Failures during a key operation are misreported today. A signature whose data is too long, a card answer that fails the channel check, or a card pulled mid-signature all come back as CKR_USER_NOT_LOGGED_IN. A PIN change the card refuses also leaves the session logged in but unable to use its keys. Only a refused PIN should mean "not logged in". Every other failure should report what actually went wrong, leave the login and cached PIN intact, and end the operation the way PKCS #11 expects.

Right now `UseKey` catches any `TerminalException` from the PIN verify or the key work and returns one fixed `refused` code. That is why data, MAC and removal failures all read as a login problem. `ChangePin` apparently drops the cached PIN when the card refuses a change: the current test expects `SignInit` to fail with CKR_USER_NOT_LOGGED_IN afterwards, even though the state still says user functions. I want one card-scope wrapper that maps card-library failures through a single table and flags only a refused PIN. A reset card must still rethrow so the frame reruns the call. Over-long data should be rejected before anything is sent to the card, including for a length query.

The mechanism code then has to end the session's operation on every failure except CKR_BUFFER_TOO_SMALL, which must keep the operation alive for the caller's second call. I'd rather not expose `_sign`, `_decrypt` and the other members. So I'm giving the session a public `Operation` enum and an `EndOperation(Operation)` that ends the matching one whatever state it is in. I'll also document that a refused change keeps the login and its cached PIN. Tests should check these cases. After a refused SetPin, Login gives CKR_USER_ALREADY_LOGGED_IN and signing still works. Over-long data gives CKR_DATA_LEN_RANGE with no card traffic. A bad MAC gives CKR_FUNCTION_FAILED with the login kept. A pulled card gives CKR_DEVICE_REMOVED.